Several of the editor tests in the validation area spell out the same three-step gesture by hand: focus the edit, type a word, press Tab to leave. The repetition appears in the invalid-input test, the silently-refused test and both suppressed-validation tests, once twice in a row. It hides what each test is about behind keystroke plumbing and invites the copies to drift apart. The gesture should be stated once, named for what the user does, so each test reads as a scenario. The tests' checks and outcomes stay the same.

Today the tests in EditTest that exercise leaving the editor with some text each repeat the same lines. They call FocusEdit(), send the text with QTest::keyClicks to FocusTarget(), then send Qt::Key_Tab to FocusTarget() again. TabOutWithInvalidInputReportsTheErrorAndTheFocusComesBack, AnInputRefusedWithoutAMessageKeepsTheFocusSilently and WhileValidationIsSuppressedAnyInputLeaves each do this once with "Tax". SuppressedValidationReturnsOnlyWithTheLastRelease does it twice, with "Tax" and then "Max". None of these tests cares how the keys are delivered. They care that the user typed something and tabbed away.

The fixture already has small helpers in this style, such as FocusEdit, FocusTarget and PointAt, the last with a comment describing the user action. So the natural fit is one more protected member, TypeAndTab(const char* text), commented as the user typing into the editor and pressing Tab to leave it. Its body is exactly the three existing calls, in the same order. I prefer this to a free function or a lambda in each test, because the other gestures live on the fixture and FocusEdit is a fixture member.

One subtlety matters. FocusTarget() is re-read for the Tab press rather than captured once. Typing could in principle move focus, and the inline code asked for the focus widget twice. Keeping two separate calls inside the helper preserves that behaviour. FocusEdit contains ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper, not from the test, so the test would go on to type and wait. That is how the inline copies behaved too, since an ASSERT returning from a nested void function was already the situation inside FocusEdit. Nothing gets worse. The char pointer parameter matches what QTest::keyClicks accepts for the literals used.

Every assertion after the gesture stays unchanged. These include the WaitUntil on edit->hasFocus() with FocusNoticesHeld(), the counters for OnEnter and OnExit, the check that other's line edit gets focus, and the count of reports. The same kind of consolidation is happening elsewhere in the suite, for the combo box second-row selection and a bound-editor fixture. Nothing in this file depends on those changes, though.

No new test is needed, because this is a pure refactor. What I rely on is that the four tests still pass with identical expectations. That includes the double use in the last-release test, where the second gesture must still produce exactly one report. If any of them changes result, the helper has altered the ordering or the focus target.